The command-line generator of test point files and the point-file test helpers each keep their own copy of the same xorshift generator and their own way of writing a random point. The two copies have drifted apart. The test writes fractional seconds without leading zeros, uses fewer decimals for longitude, and allows heights up to about 2000 m, while the tool writes zero-padded DMS and heights below 1000 m. Points from the tool and points from the tests should therefore come from one generator and one set of formatters. Then the tests exercise the same kind of lines the tool produces, and a fix to either one applies to both.

The tool reads a count, a seed and a folder. It seeds its own `Random` with the seed times 2654435761 plus one. For each point it draws a latitude between 48° and 56° and a longitude between 13° and 25°, both in units of 0.00001″, plus a height in millimetres below 1000 m. It writes these four ways. The first two are survey-style lines, name then "DD MM SS.sssss" latitude and longitude, with CRLF endings, written without and with a height in metres to three decimals. The last two are lon/lat lines in degrees to twelve decimals, LF-terminated, followed by either "0" or the height. The formatting goes through `AppendDms`, `AppendDegrees` and `AppendHeight`.

The point-file test has a second copy of the same generator, and its `Below` returns `int` instead of `int64_t`. It builds its line with `std::to_string` pieces. Because the fraction is `std::to_string(random.Below(100000))`, a value such as 123 comes out as ".123" and not ".00123". The text is still a valid number, but it is a different position than the digits would suggest. The longitude gets only three decimals, and the height runs up to 2000 m with an unpadded fraction. So the test feeds the parser a slightly different shape of line than the tool writes, and neither copy can be corrected once for both.

I will move the generator and the point drawing and formatting into one shared tools header under `qv::tools`. It will hold a random-number type built from a seed, a function that draws one point of the area, and line builders for the survey form (name plus point, with or without height) and the lon/lat form (with or without height, otherwise the "0" field). The tool's loop then becomes a draw followed by four line calls. The test's default branch of `PointLine` becomes one survey-line call. The alternative would be to make the test link against the tool's file-local helpers, but those sit in an anonymous namespace next to `main`, so a small library header is the cleaner option.

The seeding needs care. The tool multiplied the seed and added one, while the test passed its seed straight in. The shared type probably ought to do that mixing itself, so that a seed of zero cannot leave xorshift stuck at zero. I still need to check what the constructor does. Either way, the concrete points for a given seed will change in the test and possibly in the tool, so nothing may depend on exact generated values. `VectorFile` and the special-case branches of `PointLine` also draw from the generator. They have to use the shared type's `Below`, and that `Below` must accept the `int` arguments they pass, such as `points + points / 10`.

The line endings stay with the callers: the survey files get CRLF and the lon/lat files LF, exactly as now, so the line builders should return lines without an ending. I also want the survey line with height to match the tool's current "name B L height" layout separated by single spaces. The lon/lat line without height still has to end in " 0" so the files keep their column count. The buffering and one-megabyte flush logic in the tool does not change.

A test should pin down the formatting: zero-padded minutes, seconds and five-digit fractions, heights written with exactly three decimals, and twelve-decimal degrees. It should also check that every drawn point stays inside 48–56° latitude, 13–25° longitude and below 1000 m, and that the same seed gives the same sequence. The existing point-file tests should keep passing with the new lines, which shows the parser accepts what the tool writes.